When a case goes unpriced because its organisation has no level of care at the discharge date, the reason only names the organisation and the date. It does not say which reference table to check, or whether that table is empty for the date. Worse, when the KSG coefficient table has no rows at all for a date, a case is not stopped with a clear reason; it goes on and can end up with a zero tariff, which looks like a price but is not one. Both situations should be reported plainly, naming the table involved, in every pipeline including the pre-2021 one.

The gate in eraTariffs feeds the case's indef and care levels into the calculator. If the level comes back as NoCareLevel, it returns a not-priced result with the text "Нет уровня оказания медицинской помощи организации %1 на %2". The pre-2021 pipeline builds the same text through its own noCareLevel helper. Past that gate, eraTariff is called for ksg1 whether or not SPR_KSG holds anything for the date. An empty coefficient table for that day therefore does not stop the case, and the resulting zero tariff is not a price. The level message also gives the user no hint of where to look.

I want one place that builds the level reason, so both eras say the same thing. I'll add a function taking the reference, the organisation and the date. It names SPR_KSG_LPU_LEVELS in parentheses, and it adds that the table is empty on this date when reference.anyLevel(date) is false. The pre-2021 pipeline's private noCareLevel then goes away, and it wraps this reason in KsgCostOutcome::notPriced. A small dateText helper in an anonymous namespace keeps the "dd.MM.yyyy" format in one spot.

For the coefficient side I'll add a second function that returns a reason only when reference.anyKf(date) is false, and nothing otherwise. In the gate I call it only after reference.kf(c.ksg1, date) has found no coefficient for ksg1. A single missing KSG in a populated table is left to the existing eraTariff path and whatever it reports. Only a wholly empty table for the date becomes the new stop, "Нет коэффициентов КСГ на %1 (таблица SPR_KSG пуста на эту дату)". I check ksg1 alone, and only after the level check, so the level reason still wins when both are missing. If the table is empty, ksg2 would hit the same emptiness anyway. The date is computed once from c.discharge.latest, as before, and may be an invalid QDate. In that case anyLevel and anyKf are asked about an invalid date, and I should check what they answer there.

While I'm in this unit, tariffPricing and tariffPipeline leave it, along with their header declarations. With them goes the CostRounding include, because round2 was only used there. Any era pipeline that called tariffPipeline, or built on tariffPricing, has to be looked at. I need to confirm where that pricing now lives, or that nothing still links against it, before this builds cleanly. The header comment on EraTariffs also needs a line for the new stop, and each of the two new functions gets a comment.

Elsewhere nearby, the walk order and grouping helpers are being reworked, and the pregnancy-days move is limited to once per case. That work is separate; it only shares the files.

Tests should pin down several cases. When the organisation has no level but SPR_KSG_LPU_LEVELS has other rows for the date, the reason names the table without the "пуста" remark. When the level table is empty for the date, the remark appears. Both of these should hold in a 2021-or-later era and in the pre-2021 pipeline. When SPR_KSG has no rows for the discharge date, the case comes back not priced with the SPR_KSG reason and no tariffs, rather than a zero price. When ksg1 alone lacks a coefficient but the table has rows, behaviour stays as eraTariff decides. A case missing both level and coefficients should report the level reason.